Several source and test files contain lines longer than the column limit the project's formatter now enforces. These include long complain() calls, constructor signatures and test expectations. Reformat them so everything fits within the narrower limit and the formatter check passes, with no change in behaviour or log output.

In this file, the trace message in chunksCleared passes its format string and first two arguments on one line, and the counting message in mallocProhibited passes its format string and first argument on one line, and each of those lines runs past the narrower column limit. The cause is layout only. The format strings, the hex(identifier), capacity and stats().chunkCapacity arguments, and the s.allocators and s.chunkCapacity arguments are all correct. So I rewrap the argument lists: each format string stays whole, and the break moves to just before the next argument. I do not split the literals themselves, because whole strings keep the log text easy to grep.

The same limit hits the allocator header, the helpers that build and set strings, and the string tests. All of them need the same mechanical rewrap, and the simplest way is to run the formatter over them. No test should change in meaning. The existing checks on exact log text, such as the CopyFrom prohibition message, should still pass unchanged, and that shows those messages are byte-for-byte the same.